When I save a copy of a base archive's shadowed entry into a load order's target, the tree rebuilds every row, which is slow on huge orders. It also does not show the entry correctly under "Overridden Only". The set of names shown has not changed, only which archive wins some of them. In that case the tree should keep its rows, and the filtered view should pick up the newly overridden entry.

Today CLeftView::KeepRowsOfOrder keeps rows only when CShownOrder::NamesKept() is true. That flag is set only when the target holds exactly the names it held, so only marks differ. A save that copies a shadowed entry into the target adds a name to the target. As a result the flag is false and every row is made again, even though Composed() lists the same names at the same places. I want a second flag, m_sameNames, that means "same names shown, though winners may differ". I need ReclassifyTarget to report the positions it took in, as an addedAt vector. ReopenTarget can then check two things: the composed map is the same size as before, and each added name already appeared once among the names shown before. Resolve and ReopenArchive must clear the flag. ReopenArchive's own reset of m_namesKept can go, because Resolve already clears it.

There is an edge case with filters. A winner change can move a row into or out of "Overridden Only". So the view keeps its rows on SameNames only when the model is unfiltered, and the filtered case falls back to a rebuild. Tests should check two things. First, SameNames() matches whether NamesShown is unchanged across reopening the target. Second, in a UI case, saving a base entry's copy makes it appear under Overridden Only as "! mod.big".